A WebSocket peer today can keep memory and the loop busy in two ways. It can send pings and never read: wslay queues a pong for each ping, and those pongs pile up without limit. It can also keep sending data after a close frame, which keeps waking the read watch for nothing while our close waits to go out. The first case should drop the peer, and the second should stop reading until the close is written.

Right now the only bound on what we hold for a peer is in send_text. It compares wslay_event_get_queued_msg_length plus the new text against max_unsent_bytes. Pongs never pass through send_text, because wslay makes them itself while reading in readable(). So a ping flood grows the queue with nothing checking it. Counting bytes alone is also not enough: an empty ping's pong is almost zero bytes but is still its own allocation. I'll put the test in one helper, holds_too_much(more). It checks the byte cap plus a new cap on the number of queued messages, max_unsent_messages. send_text will use it, and readable() will call it with zero after reading, so both caps also apply to what wslay queues while reading. If the cap is hit, the peer is ended, not closed, since a close frame would sit behind the backlog.

Once a close frame has been read, or one of ours has been queued for a broken frame, wslay_event_want_read goes false. After that, unread input from the peer keeps the readable watch firing. So after reading I disable reading whenever wslay wants no more. linger() needs to turn reading back on, because it drains after SHUT_WR. The header comment should list pongs among the things that get a peer dropped. Tests should cover two cases: a peer that sends many empty pings without reading must be ended, and the watch must stop firing after a close.